Reconciling an account against a bank statement is not possible yet: the Reconcile and Reconciliation History commands exist but are disabled. Users need a way to tick the transactions that appear on a statement, mark them cleared and reconciled, and record the statement. This should happen only if the ticked amounts together with what is already reconciled match the statement balance. If anything has changed underneath, nothing should be saved, so the ledger is never left half-reconciled.

The account service can create, remove and restore accounts inside a UnitOfWork, but it cannot record a reconciliation. I'll add a reconcile operation that takes the statement and the transactions the user ticked. It opens a unit of work and refuses an account that is unknown or deleted. It starts from the already-reconciled balance, which ReconciledTotal computes from the account and its listed transactions. For each ticked transaction it re-reads the stored row instead of trusting the screen's copy. A row is rejected if it is gone, deleted, belongs to another account, is already reconciled, or has a different amount from when it was ticked. Each accepted row is set cleared and reconciled, stamped as changed, updated, and added to the running total. If the total does not equal statementBalance, I log a warning and return false. Returning before commit should let the unit of work discard the updates, though I still need to confirm that UnitOfWork rolls back when it is destroyed without a commit.

Checking everything in one transaction keeps the operation all-or-nothing, even though rows are updated before the balance check. Only after the check passes do I stamp the statement as new, set reconciledBalance to the total and completedAt to the same moment, insert it and commit. Tests should confirm that a good reconcile stores both the ticked rows and the statement. Table dumps taken before and after each kind of interference should be identical: a wrong balance, a row deleted, edited, already reconciled or moved to another account, and a deleted account. A cleared transaction that nobody ticked must stay unreconciled.